Small icon entries come out soft, as plain downscales of the source. Entries up to 48 px, the sizes designers draw by hand and Windows shows at 100 % scale, should get crisp outlines on their solid shapes. Larger entries stay as they are. The DLL test that checks Windows' own icon loader reads our icons must cover every size of the default icon, including the new crisp small bitmaps.

The encoder now renders each entry with renderSquare and encodes the result as it is. The result is a plain downscale, so at 16–48 px the edges of solid shapes blur. I'm measuring the solid coverage of the source under every small entry's pixels in one pass with a summed-area table. Each small entry's encoded copy then gets its edges sharpened, while the unsharpened image stays in place for cascading smaller entries. This way sharpening never compounds. A picture at its own size is kept exactly: sharpening applies only when the side is ≤ kCrispOutlineMaxSide and smaller than the picture.

The DLL loader test currently checks only 16, 32, 48, 96 and 256. The sharpened bitmaps at 20, 24, 30, 36 and 40 have to round-trip through the system loader too, and so do the PNG entries at 60, 64, 72 and 80. So the loop should cover the whole default size list. The imagecore test already mirrors the sharpening for sides ≤ 48.